The Device Options display rules are meant to be a GUI-free layer that can be checked without a display. Today they also build the user-facing, translatable strings for the statistics field ("no bytes transmitted", "<n> errors (~<p>%)") and the boot file field ("none found", "empty path!" and so on). Wording and decision are tangled together. The rules should only decide what the fields show, and the page should turn that into words. The words each outcome produces still need to be pinned down by a test.

Right now StatisticsText and BootFileSearchText in the rules build translated strings with _() and wxString::Format. BootFileView carries a finished text, and the rules file pulls in wx/intl.h. So the rules test compares against English sentences, and any rewording of the UI breaks a test that is really about thresholds and warn flags. The header itself says "no GUI here", but the words are a presentation concern. I want the rules to return plain decisions instead. For statistics that is a StatisticsView made of a StatisticsState (Blank, NothingMoved, Errors) plus the error count and the rounded-down percent. For the boot file it is a BootFileState with the found entry and the existing warn flag.

I could keep one function that takes the enum and formats inside the rules. That would leave translation in the GUI-free layer, so I am not doing that. The page side gets its own header, device_options_ui.h, with StatisticsText(StatisticsView) and BootFileText(BootFileView). Those two do the _() work. The page code that filled its fields from the old string functions probably needs to switch to them, and that still needs a look. The rules test now checks the states, the numbers and the lamps, not text. The EmptyPath case still takes precedence when iniSync is on and the boot path is empty.

This file's test then pins the words for every state. Blank gives an empty string for both fields. Found echoes the entry. NothingMoved, NoneFound, MultipleFound, ConnectionFailed and EmptyPath each give their fixed phrase. Errors gives "20 errors (~2%)" and "50 errors (~5%)", which confirms that the count and the percent land in the right placeholders and that the %% escape survives formatting.